Collecting a directory listing costs far more memory and allocations than the listing's size suggests. Every piece of data that arrives on the data connection gets its own small allocations, so a server that sends the listing in tiny segments (one byte each, say) produces thousands of allocations and a lot of per-piece overhead. At the end the whole listing is briefly held twice while it is put into a single buffer. Listings should be gathered with a bounded number of allocations regardless of how the bytes are segmented, and delivery should not need twice the memory.

Today AppendChunk handles each received segment by allocating a ListingChunk node and a separate buffer of exactly that segment's length, copying the bytes in and linking the node at the tail. The listing limit check against g_ftpListingLimit counts only payload bytes in s.listBytes. The node header and allocator overhead per segment are not counted. A server that trickles data one byte per segment therefore costs two mallocs per byte, and real memory use can be many times the limit. DeliverListing then allocates one buffer for the whole listing and copies every chunk into it while the chunks stay alive until FtpFreeListing runs, so the peak is about twice the listing size.

I want the listing held in fixed-size blocks, each with its header and data in one allocation. The bytes live right after the header, sized by kFtpListingBlock, which is 64 KiB. A new AddBlock helper allocates one, sets count to 0 and a capacity, and links it at the tail. AppendChunk keeps the same up-front limit check. It then loops, filling whatever room the tail block has, adding a block only when the tail is full or absent, and advancing data, length and s.listBytes by each take. The cost becomes one allocation per block regardless of segmentation. The other obvious approach is a single growing buffer with realloc. I decided against it because growth needs old and new storage at once and may copy repeatedly. Blocks never move.

ListingChunk needs a capacity field beside count, so its definition has to change. FtpFreeListing must stop freeing bytes separately, since they are part of the node's own allocation. Any other code that walks or builds chunks probably needs a check for the same assumption. For delivery I walk s.listHead, copy each block into the output buffer, advance the head and free the block right away. At most one block's worth of data is held twice at any moment. FtpFreeListing is still called afterwards. With the head already null its loop does nothing, but I need to confirm it resets listTail and listBytes, otherwise a stale tail pointer would survive.

On edge cases: a zero-length segment skips the loop and allocates nothing. If AddBlock fails partway through a segment, some bytes are already appended and counted. FtpEnd then ends the session with TNFTP_EV_NO_MEMORY, and I expect the listing to be released on that path the way it is now. This is worth a look. Because the limit check runs before any copying, a segment that would cross the limit is rejected whole, and a listing of exactly the limit still passes, since the comparisons are strict.

The per-block capacity is fixed, so a small listing still costs one full block. I accept that in exchange for the bounded count. The limit test in the harness is small enough to fit within one block anyway.

Tests should cover both sides of the limit. A listing of exactly 4000 bytes with the limit at 4000 is delivered in full, and 4001 bytes ends with TNFTP_EV_NO_MEMORY, carries TNFTP_OP_LIST as extra, and leaves the session unallocated. A second test sends 3000 bytes one byte per segment with manual data control. It checks that the chain holds exactly one block and listBytes is 3000, then closes the data connection, sends the 226 reply, and checks the delivered text matches byte for byte.